The main window exposes its data server and data client as loose accessors, and it is handed only the executable's directory even though it probably needs the executable itself. Startup and the tests should reach server and client through one networking part of the window, and give the window the full executable path.

Right now RunProgram builds MainWindow from the edition and exeDirectory, then calls window.dataServer() and window.dataClient() to apply the parsed network options. When connectAtStart is set and a client exists, it schedules ConnectAll on a 500 ms single-shot timer. I am moving server and client ownership behind a networking object that the window hands out through network(). So RunProgram has to include that header and go through network().Server() and network().Client(). That covers the null check, the ApplyNetworkOptions call and the delayed ConnectAll lambda. The lambda still captures the window by reference, and the timer is still scheduled only when the client exists.

The window now receives QApplication::applicationFilePath() rather than the directory. It can probably derive the directory, and any name-based details, from the path itself. exeDirectory stays in use for the error log path set before the window exists. The tests also change. The viewer fixture should take its client through network().Client(). The logger test should build MainWindow from ExePath() and fetch its server through network().Server(). The existing network tests should still pass unchanged in behaviour. Other callers of the old accessors still need a check.